The `devices` command only prints a human-readable listing of supported devices and their modes, so scripts and front-ends have to scrape that text. Users want a `--json` option that prints the same catalogue as machine-readable JSON, matching the other commands that are gaining JSON output.

Right now RunDevices parses its options with an empty option set, rejects any positional argument with a UsageError, and then walks GetDeviceCount() devices, printing each one and its modes through PrintMode. Anything that wants the catalogue has to scrape that layout. The kernels command and the shared JSON helpers are gaining a `--json` switch, so devices should offer the same. The switch should be a bare flag, passed to ParseOptions as `{"--json", false}`.

I won't build the document here. A shared DevicesJson already walks the catalogue, and JsonLine handles formatting, so the command only has to print `JsonLine(DevicesJson())` and return kExitSuccess before the text loop. That keeps the JSON shape in one place. The positional-argument check still runs first, so `devices --json extra` is still a usage error. A test should check that `--json` prints one parseable JSON document whose device and mode counts match the catalogue. It should also check that the plain output stays the same.